When the IPC writer is left broken because some holder failed part-way through writing a frame, send and shutdown_write currently return an ordinary error ("ipc writer lock poisoned"). Callers treat that as recoverable I/O, but it means a broken invariant. It should be fatal for the thread that meets it, and tests need a way to reach that path.

Today IpcHandle::send and shutdown_write take the stream lock. If stream_->broken is set, they return broken_lock(), an Error made with make_error. A caller cannot tell this apart from a real socket failure. The header promises the handle stays usable after a failure, which is true for an I/O error. It is not true for a writer that a holder abandoned mid-frame: every later frame would be corrupt. I want the broken case to go through invariant::broken with a "quillmar-modem: ipc writer lock poisoned" message, marked noreturn. Real I/O errors keep returning Status as they do now. The new Modem::run already says a broken invariant unwinds out of it after teardown, so the main loop can rely on that.

Tests cannot easily produce a holder that fails part-way, so I am adding a mark_broken method that sets the flag under the lock. A test should mark the handle broken, then check that both send and shutdown_write take the invariant::broken path rather than returning an error. It should also check that an ordinary socket error still comes back as a Status. The header comments need updating to separate I/O errors from the broken-writer case.